Writing the multi-page TIFF of a comparison is slower and hungrier than it needs to be. Each page must first exist as a whole composed sheet in memory before its strips are compressed. Only a strip equal to the one just before it is skipped, even though drawings repeat strips far apart and across sheets: frames, title blocks, details. Pages also carry no resolution, so they do not print to scale. I want pages written from rows supplied on demand, repeated strips anywhere in the file not recompressed, and an optional per-page DPI. The output bytes must stay exactly what compressing every strip gives.

Today addPage takes a ComposedSheet, derives the stride and rows per strip, and runs parallelFor over strips. Each task compares its strip with the previous one via memcmp, marks repeats in repeatsPrevious, and otherwise calls compressStrip. The strips are then written in order with TIFFWriteRawStrip, so the file does not depend on which thread did what. That rule has to survive whatever I add. The limits are clear from this: the whole sheet must be resident, reuse reaches only one strip back, and no resolution tags are ever set.

First, the source of rows. I'll keep addPage(const ComposedSheet&) and add an overload that takes a width, a height, a RowSource that fills a scratch buffer or returns rows that already exist, and an optional RowRepeat predicate. Both will funnel into one writePage. Work is split into pieces of about kPieceBytes, a few strips each, so a piece's rows are composed and compressed while still in cache. Each thread reuses a thread_local PieceScratch, except for a piece with enormous rows, beyond kKeptOutputBytes, which gets a one-off buffer. When a strip must be compared with the one before the piece, that earlier strip gets its own slot and is made a second time. This is why the contract says a row is requested at most twice. Strips that the source says repeat the one above are neither made nor compared, but only full-height strips may be skipped that way. The last, short strip must always be made, and strip 0 never counts as a repeat.

Second, far repeats. I'll add a per-file StripCache keyed by CRC-32 in the low 32 bits and length in the high bits, holding shared_ptr'd compressed bytes up to kCacheBytes. A hashing-only approach is tempting but wrong. A CRC collision would silently write another strip's stream, and the file would no longer be byte-identical to compressing every strip. So every hit is verified: decompress the cached stream with a thread-local libdeflate decompressor into a thread-local scratch buffer, check that it produces exactly the same length, and memcmp it against the strip. Because compression is deterministic, a verified stream is exactly what compressing the strip would give. That also holds whichever thread inserted it first, so order independence holds too. Strips larger than kCachedStripBytes skip the cache. Adding to the cache is first-wins and stops once the cache is full, so memory stays bounded. The compressed vector becomes StripBytes, with null meaning "same as the previous strip".

Third, resolution. setNextPageResolution stores a positive DPI in State. writePage consumes it with std::exchange and sets XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT in inches. With no DPI known, the tags stay out, as before.

Edge cases to watch: a non-positive width or height must still raise the "is empty" error. rowOf clamps to rowCount, so the last piece's row ranges stay valid. A `said` strip must reset the current run so the next one is fetched fresh. The header comment on MultiPageTiffWriter should mention the cache, and callers such as the application will probably want to use the row-source path and pass a DPI.

The test must defeat the CRC shortcut. It needs two strips that differ but share a CRC-32, which flipping bits that spell the polynomial produces. It should also mix strip patterns repeated far apart and on later pages, and include a page of another width, so strip lengths differ. It must assert that whole-sheet output, row-source output with and without repeat hints, and libtiff's own encoder all produce identical files.